A profile keeps a whole HvDatPosition as a member, and that object brings three tables of virtual functions plus padding. A series read one profile per line holds millions of profiles, so this costs a lot of memory. Profiles should shrink, while the position read back and compared stays the same.

HvDatProfile now holds an HvDatPosition by value. GetPosition returns it and SetPosition assigns it, both inline. The position carries two polymorphic angles and is polymorphic itself, so each profile pays for three vtable pointers and their alignment. I will store only the raw parts: each angle's value and normalisation switch as doubles and ints, plus the four code characters. GetPosition then rebuilds the object on demand. Rebuilding is only sound if constructing an angle from its stored value and switch gives back the same angle. With switch 1 the stored value is already normalised, and normalising again should leave it unchanged. With any other switch nothing normalises. I could instead keep a leaner position type, but every caller already expects HvDatPosition, so rebuilding it inside the getter is less intrusive.

Reading the private fields needs friend declarations in HvDatPosition and the angle base. The constructor has to set the new fields, which I can do by calling SetPosition with a default position. Copy has to copy the parts, and operator== has to compare GetPosition results. The accessors move out of line. A test should check that a set-then-get round trip is equal for normalised and unnormalised angles, and that copies and equality behave as before.